Saving a basin to a path that contains a NUL character currently truncates the name at the NUL. A file with the shortened name gets written and the save reports success. It should fail with a clear save error saying the file name holds a NUL character, and it should write nothing.

Today SaveBasinFile takes a QString path, and somewhere on the way to the OS the name is probably turned into a C string. That ends at the first NUL. So a path like "basin" + NUL + ".sli" quietly writes a file called "basin" and hands back an ok outcome. The user never learns that the name they gave was not honoured. I want the save routine to check the path for a NUL before it opens anything. It should refuse with a message ending in "the file name holds a NUL character.", and it should go through the same failure path and translation as the other save errors. I still need to look at how those existing messages are put together and whether the Serbian language needs a matching string.

The test sits with the other failure cases in BasinFileSave. It builds the cut name from dir.filePath("basin"), a QChar(0) and ".sli", then saves FullBasin() in English. It checks three things: ok is false, the message ends with the NUL text, and no file named "basin" exists afterward. That last check is what proves nothing was written under the shortened name.